This source file no longer matches the project's agreed formatting. Several one-line function bodies sit on a single line. Initializer tables are hand-aligned in uneven columns. Some lambdas break their bodies across lines when they would fit on one. At least one statement in `refreshChoices` runs past the line limit. Every edit now risks whitespace noise in review, and the file looks different from the rest of the code base. The wanted outcome is the same file, reformatted to the project style, with behaviour left exactly as it is.

The file already works as intended. What is wrong is its layout. Short helpers such as `rowTop`, `dataSet`, `FormPosEdit::boxOf` and `FormPosEdit::CommandOK_Click` are written with their bodies on the same line as the signature. The caption table in `applyCaptions` and the toggle tables in `connectChoices` and `refreshChoices` were packed by hand into columns that do not line up with any rule. The lambdas connected to `textChanged` and `toggled` open a brace at the end of the `connect` line and close it two lines later, even though each body is a single call. The nested ternary passed to `platform::selectOption` for the stop-direction options is one long line past the limit.

The cause is simply that the file was never run through the formatter, or was edited by hand after it was. The neighbouring files show the same symptoms and are getting the same treatment, so this is one step of a project-wide pass. The brace spacing on `PosEditModel {}` in another file suggests the style rules themselves were probably tightened recently. Any rule changes would belong in the shared configuration, not here.

I will apply the formatter's output rather than hand-tidying. Adjusting the alignment by eye would just create a new private style that the next automatic run rewrites anyway. The rules require short functions to be expanded into a braced block, and a single-statement lambda to sit on one continuation line after the `connect` arguments. Braced initializer lists are either bin-packed against the opening brace, broken one per line, or, like the `checks` table in `refreshChoices`, broken after the opening brace with two pairs per line. The nested ternary gets split so that each condition lines up with its result. That last form looks odd, but it is what the tool produces, and fighting it per line would defeat the point.

The main hazard is changing meaning while moving text. The `rows` table in `applyCaptions` must keep every pair and its order, from row 0 through row 9. The `plain`, `options` and `checks` arrays must keep the same pairing of widget to model member. The captures `check = check` and `option = option` must stay as they are, since structured bindings cannot be captured directly in C++17. The ternary in `refreshChoices` must still yield 0, 1 or -1 for forward, reverse or neither. The trailing comments, such as the one after `platform::onListClick` and the one after `continue` in `connectBoxes`, have to stay attached to their statements.

Nothing else in this file needs to change. No identifiers, signatures or includes move, and the header is untouched. The other files in the pass only need the same formatting, not matching logic changes.

Nothing behavioural is new, so there is nothing new to test. The checks are that the project still compiles and that the existing tests of the position editor model and dialog still pass. Running the formatter a second time over the file should change nothing. A whitespace-insensitive comparison of the token stream before and after should come out identical, which is the strongest evidence that only layout moved.